Several source files wrap long calls and string concatenations differently from the layout the project's formatter produces at its column limit. Bring these spots in line with that formatting so future runs of the formatter leave them untouched and reviews show only real changes. Behaviour must not change.

In checkElementName, the Message built for a forbidden character uses a broken-out brace initializer. Each argument sits on its own line four columns in. The long Japanese string to translate is chained with .arg(name) on a continuation line. This is not how the formatter lays it out. It wants the first argument on the opening line, the rest aligned under it, and the translate call split after its context string so the literal fits. The same mismatch shows up in the ListHashes ternary and in the concatenated CSV expectations in the EnglishLists tests.

Re-running the formatter is better than hand-tuning each spot, because a hand layout would drift again. Only whitespace and line breaks move. The forbidden set, the context "ElementNameCheck", the message texts, the %1 substitution and MessageIcon::Warning all stay identical. No new test is needed, and the existing tests that check the message text and the CSV output should still pass unchanged.